The main window's right side misbehaves as it is resized. The key, settings and batch panes stretch or get squeezed until their rows overlap. The status log can shrink to almost nothing, and it stops showing its newest line once the panes above it change size. The file-type combo sizes itself to its longest entry. The "Current Settings" checkboxes look like controls but ignore the mouse. Clicking "Check/Uncheck All" gives no click sound, unlike the other toggles. The window should lay out sanely at any size, keep the log readable and current, and make the settings boxes usable.

Today buildRightPane adds the key pane, the settings pane and the batch pane to a QVBoxLayout with their default size policies. Only the status pane gets a stretch factor of 1. Those default policies let the upper panes grow or shrink with the window, so squeezing the window makes their rows overlap. My plan is to give each of the three a Fixed vertical policy and keep its horizontal policy. They then hold the height their rows need, the status log takes what is left, and the layout's minimum stops the window from getting smaller than the rows allow.

The status log is a QPlainTextEdit with no minimum height. I will give it about five lines' worth, using fontMetrics().lineSpacing() times 5. The follow-the-bottom problem comes from QPlainTextEdit only scrolling itself when text is appended. When the viewport changes height because the panes above resize, the scroll range moves and the view is left sitting above the end. I will use a shared bool per log that records whether the scrollbar is at its maximum; it is updated on valueChanged. On rangeChanged, if the flag is set, the scrollbar jumps to the new maximum. Someone who has scrolled up to read keeps their place. Using a captured std::make_shared<bool> rather than a member keeps this local to buildStatusPane.

The indicator checkboxes in the settings pane are built with WA_TransparentForMouseEvents, which makes them display-only mirrors. I am dropping that attribute here. The wiring belongs in the constructor, because only there do the actions exist. For each mirror, a click triggers the matching menu action and then reapplies options. The box is enabled only while its command is, so during a run, or for levels a key file cannot use, it cannot be clicked. I keep Qt::NoFocus so keyboard focus still skips these boxes.

The fileTypes_ combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. That way a long extension in the list cannot widen the browser pane. The checkAll_ handler will call playSound with Sound::Toggle, matching the level click and, after this work, showKeyText. That needs the app/Sounds.h include in this file, plus QScrollBar and <memory>.

One edge case: the rangeChanged handler fires during appendPlainText too. Because the flag follows the user's position, appending while the user has scrolled up leaves them where they are. When the log is empty the maximum is 0 and the value is 0, and following starts out true, which is correct.

For tests, I would check that clicking an indicator box flips the same option as its menu item, and that the box is disabled when its action is. I would also check that the status log's scrollbar stays at its maximum after the window is resized with many lines logged, and stays put once scrolled up. A layout check would confirm that the upper panes report a Fixed vertical policy and that the window's minimum height covers them. The click sound on Check/Uncheck All may be checkable through the test port, depending on how playSound reports to it.